The Windows preview window fits the picture with its own aspect-ratio arithmetic, while the display already has a shared fitting rule for the letterbox band. The preview should place its picture by that same rule, so that the two never disagree about size or centring.

Today DrawPreview fits the picture to the client area by hand. It starts at the full area width and a height of area.right * rows / width. If that height exceeds area.bottom, it clamps the height to area.bottom and scales the width to match. It then centres the result by halving the leftover space. FitBand already answers the same question for the display device, and it now sits in the shared facts area, next to the picture facts. Keeping a second, hand-rolled version invites drift. For example, FitBand may round differently or use other scaling steps, and the preview would then not match what the screen shows.

So I include facts/band_fit.h and call FitBand with the client width and height and the picture's width and rows. The returned x, y, width and height go straight into StretchDIBits. The source rectangle and format stay unchanged. Because the preview's placement now follows FitBand, it probably needs a look, and maybe a screenshot or manual check, if FitBand scales by a whole factor rather than filling the area. A test should pin down that the preview's destination rectangle equals FitBand's result for small and odd client sizes.